Today each window backend (SDL and Win32) wires itself into the platform through ad-hoc setter hooks, for the shutdown release and for answering GLEXT queries, and each repeats shared chores: input settling, quit keys, canvas sizing. We want every backend to fill in one common backend contract instead, so the platform drives them uniformly and adding a backend stays simple.

The internal header declares platform_set_shutdown_hook, which end_program calls just before exit so the window can be released, and platform_set_glext_hook. The query unit keeps a glext_hook pointer, and with no hook set it answers "0" to GLEXT:<name>. Each backend also has its own window_start that computes the client size with std::max(1, …), resizes the canvas and resets input. Its pump settles input and checks the quit keys. That is duplicated policy spread across backends, joined by registration calls.

I will move to a backend contract in platform/backend.h. Each backend exposes open_window(w, h), pump_events, present_frame, repaint_needed, close_window, show_pointer and gl_offers. query_platform reads backend::current().gl_offers and keeps "0" when that entry is null. This fits the headless backend and the GDI fallback. The two hook setters go away from this header, so its opening comment now describes only the headless overrides, the error code, locale names and text conversions. The exit path probably has to call close_window through the contract instead of the hook, and that needs a look. Tests should pin GLEXT answering "0" with no GL and "1" when the backend offers the function, and close_window running once at exit.